The API-layer DTOs, such as the control board entry, user, remote, memory type and gateway DTOs, currently know how to turn themselves into local database row records. That ties the API models to the database table definitions. Separately, the user offline repository looks up the current user's email through the app service on its own, and so does anything that calls it. I want the API models freed from any knowledge of database rows. I also want the offline repositories to take the current user's email from their callers instead of reaching into the service locator. This keeps the layers apart and makes the repositories easier to test.

Right now ControlBoardEntryOfflineRepository::createFromServer and updateFromServer call record.toDb() on the ControlBoardEntryApiDTO to get a ControlBoardEntryCompanion. That method lives in the API DTO's source, which includes the row records header just for this. The same pattern repeats for users, remotes, memory types and gateways. Separately, create() calls UserOfflineRepository::findMe(), and findMe() co_awaits AppService::getCurrentUserEmail() through serviceLocator(). As a result, the user repository depends on a service, and any repository that needs the current user inherits that dependency without it being visible.

For the mapping, I move the conversion into the repository as a static toRow(const ControlBoardEntryApiDTO &). It reads record.fields() and copies each field: id, documentId, createdAt, updatedAt, isDeleted, name, address, configuration and firmwareVersion. These go to serverId, serverDocumentId, createdAtServer, updatedAtServer, isDeleted, name, address, configuration and firmwareVersion, exactly as toDb did. One alternative is a free converter in the tables layer, but the repository already owns both the DAO and the DTO types, so it is the natural place. The DTO then drops toDb and its row_records include, and this file includes row_records instead. updateFromServer still looks up the existing row, throws DbNotFoundFailure if it is missing, and copies found->id onto the mapped row before updating. Nothing about that behaviour changes.

For the email, create() gains a std::optional<QString> email parameter and passes it on with std::move to users.findMe(email). findMe and deleteMe now take the email as a parameter instead of fetching it, and the user repository drops its app_service include. The optional type stays, so callers that have no email can still pass nullopt, and findMe(db, email) keeps whatever fallback it already has for that case. I keep the existing pattern of naming the lookup and creation tasks before co_await, because of the g++ 12 double-destruction issue noted in the comments. Every caller of create(), findMe() and deleteMe() now has to fetch the current email itself, probably from AppService, and pass it in. I still need to find and update all of them, along with the header declarations for create and toRow.

Tests should check that toRow copies every field one to one, especially isDeleted and firmwareVersion, so nothing is lost in the move. They should check that updateFromServer keeps the local id. They should also check that create() with a given email attaches the entry to that user's id, and that an email with no matching user fails the same way findMe already fails.